The two `SplitFields` overloads, one for text views and one for UTF-8 byte views, are supposed to cut a line at a separator the same way. Today the byte version has its own hand-written scanning loop, separate from the text version. Keeping two copies of the splitting rules means a fix or behaviour tweak in one can silently miss the other, and the byte loop's bound checks are hard to review. Both overloads should share one definition of how fields are cut, with identical results for equivalent input.

Right now the text overload clears the output, returns on an empty line, and then repeatedly calls `indexOf` on the view, appending `mid` slices until no further separator is found. The byte overload restates the same early returns but scans by hand. It uses memchr for the separator's first byte, then memcmp for the remaining `size() - 1` bytes, with extra checks on how many bytes remain before `end`. The rules are the same: an empty line gives no fields, an empty separator gives the whole line as one field, and the text after the last separator, even if empty, is the final field. That duplication is the problem.

I'll lift the text loop into a function template over the view type in an anonymous namespace. The loop only needs `isEmpty`, `indexOf(view, from)`, `sliced` and `size`. QStringView and QByteArrayView both provide these, so one body serves both. The string overload wraps its QString separator in a QStringView so that `View` deduces the same type for both the line and the separator. I'm switching from `mid` to `sliced` because the offsets are always in range and `sliced` states that without `mid`'s clamping. The `<cstring>` include stops being needed. I'm trusting QByteArrayView::indexOf to be a reasonable search rather than keeping the memchr loop. If that turns out slower on hot paths, it needs measuring, but correctness in one place matters more here.

Tests should pin down that both overloads agree. That covers an empty line, an empty separator, a separator at the start and at the end (which gives empty leading and trailing fields), adjacent separators, multi-byte separators, and a partial separator match right at the end of the line.